The right-button view menu still greys out every mouse mode after the zoom box. Welding, Grinder, Paper and Brush cannot be chosen, and the command handler refuses them as not available. Those four hand-tool modes also show only a generic "Mouse mode N" caption, not their names in Japanese or English. The menu also lists a slot with no mode behind it.

All four hand tools should be selectable, show their proper names and become the current mouse mode when picked. Mode slots that have no use yet should stay out of sight, so users only see choices that work.

Today `show_view_menu` walks `kViewMenuOrder` (257, 250, 248, 251, 252, 261, 254, 249, 255, 256, 253). It disables every entry whose id is above `shell::cmd::kMouseZoomBox` (253), so 254–257 and 261 appear greyed. `mouse_mode_caption` has cases only up to the zoom box. Everything else falls to the default "Mouse mode" plus `id - kViewMenuFirst + 1`, so the hand tools carry numbers, not names. The `mouse_mode` handler also rejects any id outside 248..253. The limit sits in three places, and all three have to move together.

The command ids now name the hand tools: welding 254, grinder 255, paper 256 and brush 257, the last mode in use. I'll give each a Japanese/English `TextPair` and a case in `mouse_mode_caption`. In the view menu I'll drop the `setEnabled` line rather than raise the bound to `kMouseBrush`. Once 261 leaves `kViewMenuOrder`, every remaining entry has a mode, so a per-entry check would guard nothing. The handler side drops its `built` test so it just stores the id.

Ids 258..261 still belong to the view-menu command range and probably still have actions in the main menus. I don't want to remove them, because their place and caption slot should be kept. Instead, at the end of `build_menus`, after `label_plugin_items` and before `refresh_menu_states`, I'll hide every action from `kMouseBrush + 1` to `kViewMenuLast`. `command_action` may return null for some of them, so the loop checks before calling `setVisible(false)`. I still need to check that `refresh_menu_states` only touches enabled and checked state and never visibility. Otherwise it would undo the hiding. The new `Enable::Never` probably belongs on those commands' table entries, which also needs a look. One more point: `show_view_menu` dereferences `command_action(w, id)` without a check. That stays acceptable only while every id in the order has an action.

A test should pin down several things. The view menu shows exactly ten entries, all enabled, and the check mark follows `app.mouse_mode`. The four hand tools show "溶接 / Welding", "グラインダー / Grinder", "ペーパー / Paper" and "刷毛 / Brush" in each language. Sending 254..257 sets `mouse_mode` and returns 1. The actions for 258..261 exist but are not visible. Their fallback captions should still read "Mouse mode 11" through "Mouse mode 14".